The deciding-case page tests repeat the same setup in two places. One test drives it through the fixture's helper. The "every line stands within the frame whatever the notes" test copies the whole sequence inline: open the task from the menu with every box answered "no", switch the working folder, compute, then restore the folder. That test needs the full graphics recording instead of just the drawn texts, so the helper does not fit it. I want one place that owns this setup and lets each test choose what it gathers from the calculation, so the two cannot drift apart.

Today `DecidingCasePage::openAndCompute` does several things in a fixed order. It answers the menu's boxes with `gui::kAnswerNo`, opens the task, clears the answers, switches `fs::current_path` to `dir`, and answers "no" again. It then gathers `drawnTexts` around posting `computeTaskEntry`, and afterwards clears the answers and restores the previous folder. The frame test needs a `gfx::Recording`, which it checks against the master window's grab. That is more than a list of texts, so it repeats every one of those steps by hand with `startRecording`, `clearRecording`, `recording` and `stopRecording` in the middle. The two copies already differ slightly in shape. A later fix to the setup, such as a change to box answering or folder handling, would have to be made twice.

I could give the fixture a second method that returns the recording. That would still duplicate the frame around a different middle. Instead I will make the frame a template, `openAndRun`, that takes the work as a callable and returns whatever it returns with `auto`. `openAndCompute` becomes a thin wrapper that passes a lambda returning the `drawnTexts`. The frame test passes a lambda that starts and clears recording, posts the compute entry, takes the recording, stops recording and returns it. Both tests keep their meaning. The box answers are still set to "no" for the calculation, and the folder is restored after it.

One edge case stays as it is: if the callable throws, neither the old inline code nor the new frame restores the folder. That is the same as before, so I am not adding a guard. The assertions that follow, such as `MessageLog.resultsWritten` equal to 1 and the grab check, are unchanged. The tests should pass exactly as before, since the steps and their order are the same. `rowJointOfPoint` is moving out of its anonymous namespace elsewhere, which is probably separate work and does not touch this fixture.